Ranking autofill suggestions gets slow when a request matches most of a long record list, for example a short keyword or a common host. Every match is gathered and fully sorted by comparing record names, so the string-comparison cost grows with the number of matches even though the index already keeps every record in name order. The result order must not change: best score first, then by name, with equal names in position order. Only the cost of producing it should drop, so that broad matches no longer pay for a full sort.

Today `rankPositions` collects a `Ranked` entry (position and score) for each record that matches. On the keyword path the score is always 0; on the host path it is whatever `scoreFor` returns. It then hands these entries to `ordered`, which runs `std::sort` with a comparator that compares scores first, then `index[...].order()` strings, then positions. With no keyword and no host it simply returns `index.byName()`.

The cost is in that sort. When most of a long list survives the filter, we do roughly n log n comparisons, and many of them are string compares on `order()`. Yet `index.byName()` already lists every position by name, with ties by position. That is the same tie-break the comparator rebuilds. Before I rely on it I still need to confirm that `byName()` is built from `order()` with the same comparison and the same position tie-break. The unfiltered branch already returns it as the ranking, which suggests it is.

On the keyword path every match scores the same, so the ranking is just `byName()` filtered by match. I mark matches in a per-position `std::vector<bool>`, walk `byName()` once, and keep the marked positions. On the host path I store each record's `scoreFor` result in a vector of `std::optional<int>` indexed by position. `ordered` then walks `byName()` once and appends each scored position to a bucket for its score. Finally it sorts the buckets by descending score and concatenates them. Appending in name order keeps each bucket name-ordered, so no string is ever compared. Any way of writing `scoreFor` that can return only a few distinct values makes a linear search over a small vector of buckets adequate. I would rather not reach for a map, and a stable sort on score alone over the matches would still cost n log n. I would still check that the number of distinct scores really is small.

Edge cases: a request with no matches yields an empty result on both paths. Positions that `scoreFor` leaves empty are skipped. The score and match vectors are sized by `records.size()` and indexed by the positions `byName()` yields, so `byName()` must contain exactly the record positions; that is worth verifying. `Ranked` has no remaining use here, and other callers of `ordered` probably don't exist, but the new signature means I should check.

A test should pin the exact output order against the old semantics. It should cover several distinct host scores, records with identical names at different positions, a keyword that matches nearly everything, and an empty match set. Comparing against a brute-force sort by score, name and position over random inputs would make the equivalence explicit.